The converter can only turn pictures into text using a character table, either the built-in one or a moji.txt passed with --ramp. Nobody can build that table for a font of their own or check how good a table is, so anyone using another font or size is stuck with a ramp tuned for something else. Add to glyphorama-convert a way to build a 256-level table from a chosen font and write it as CP932 (--make-ramp), and a way to report on an existing table's tone order (--ramp-report). It should also be able to draw a chart of the result. Both need Japanese help text and clear errors.

Every user-facing string of the command-line converter lives in this messages header: the Japanese kHelp text, kVersion, kTryHelp, kNoPicture, and the step and format errors. At present the only actions are converting, help and version. ParseOptions insists on at least one picture, and it reads --ramp and -o only after the steps have been parsed. Making a table takes no pictures at all, so it cannot fit into the convert path. It needs its own actions in Options, kMakeRamp and kRampReport, plus fields for the font, the pixel size, whether to allow the full-width space, the distinct mode, and the chart path.

I am keeping the new text here rather than writing it inline in the ramp code, so the wording stays in one place and consistent. The help gets a separate block for building moji.txt, placed just before --help and --version. It describes --make-ramp (it measures the ink of glyphs and writes 256 levels in CP932 to -o or to standard output), --ramp-report (it reads --ramp, or the built-in table when that is missing), --font, --size, --with-space, --distinct (every level a different glyph, at the cost of a narrower tone range) and --chart=FILE.png.

The usage errors come first. kMakeOrReport is for when both actions are given, kNoPicturesForRamps is for when pictures come along with either action, and kBadSize is for a --size that is not an integer or is below 1. The parser returns kBadSize with the raw value. Because rampFile and output are now read before the branch, -o and --ramp work for both the new actions and conversion. Then come the runtime failures. kUnknownFont covers a family that does not exist. kTooFewCandidates takes the family, the candidate count and the minimum; the candidates will probably come from the new Cp932KanjiAndKana helper. kCannotFitDistinct covers the case where 256 distinct glyphs cannot stay within one level of error. kCannotWriteChart covers a PNG that cannot be saved. The ramp code in another file needs Say and WriteStandardOutput, so I move both out of the anonymous namespace and declare them in the run header.

The report strings need care with QString::arg. kReportOrder ends in "%2 %", a literal percent sign after the placeholder. That is harmless because a "%" with no digit after it is not a placeholder. kReportTraded refers to %1, %2, %4, %5 and then %3 in that textual order. It must be filled with a single multi-argument arg() call, or with arg() calls in numeric order, so the narrowed range, the percentage and the candidate range each land in the right place. kBuiltInName and kMadeName label the two curves on the chart, which sets the made table beside the built-in one.

For tests, I am moving the process helpers (Convert, ReadAll, WriteAll) out of the existing converter test and into a shared ConverterProcess.h, so a new ramp test can run the binary the way scripts do. The tests should cover each usage error: both actions at once, pictures given, and --size=0 or --size=abc, all returning the usage error with the message. They should check that --make-ramp writes CP932 bytes that load back as a 256-level table, both to a file and to standard output. They should check that --ramp-report on the built-in table prints the font, table, coverage and distinct-count lines. They should check that --distinct gives 256 different glyphs. Finally, they should check that --chart writes a PNG.